Reading the link list goes through a heap-allocated holder whose only use is to wrap the decoded list. Both the generate and check commands handle that wrapper. They should get the decoded list back directly as an optional value, with the same failure behaviour: print nothing further and exit with 1.

Today RunGenerate calls ReadList and gets back a std::unique_ptr<InputList>. A null pointer means failure and the function returns 1. Otherwise it reaches through input->list.Utf8() to get the text it feeds line by line to the DocumentBuilder. RunCheck does the same thing. The pointer and the wrapper struct add nothing but an indirection. ReadList will now return std::optional<DecodedList>, so I can call list->Utf8() directly, and the <memory> include goes away in both callers.

The lambda captures a string_view into the list's buffer. The optional lives in RunGenerate's frame until WriteDocuments returns, so that view stays valid, just as the unique_ptr kept it alive before. I still need to check that DecodedList is movable so it can be returned by value, and that no other callers use InputList. The existing decode tests probably still cover the content. A test should pin down that a failed read still makes both commands return 1.